When a user types a character that a numeric box cannot take, such as a letter in a decimal or whole-number field on the beam-column or floor page, nothing happens. The desktop form rejects such input with the usual feedback. The web pages should do the same, both for decimal boxes and for whole-number boxes.

Right now BeamColumnPage and FloorPage only hear about accepted text through setBox. That method stores the text and, for decimal boxes, runs decimalChanged on the form. When the front end blocks a keystroke, no call reaches the page, so nothing runs the refusal behaviour the desktop form has. I'll add a refuseInput(kind) entry point to each page. It runs refuseDecimalInput or refuseWholeNumberInput with form_ and session_, inside the same run wrapper setBox uses, and returns state() so the client gets a fresh snapshot. That means including form/FormInputs.h, which probably declares the two helpers.

Kind "dec" picks the decimal path and any other string falls to whole-number. That is lenient, so the front end needs to send "dec" exactly. I'm not checking the box's enabled flag or the floor lock here, because the refusal is about the keystroke, not the box contents. The routing layer and the JS that calls this entry point still have to be wired up. A test should check that both kinds on both pages trigger the refusal side effect and leave the box text unchanged.